When a queue of many small files is running, the failed and finished counts in the queue area's tab titles change hundreds of times a second. Every update re-titles the tabs and lays out the tab bar again, which wastes time and makes the UI sluggish. The first change should still appear at once, but after that the titles should refresh at a bounded rate rather than on every count change.

Right now QueueArea::setLists connects each EndedModel's countChanged directly to showTitles. Every finished or failed entry therefore rebuilds both tab titles, and QTabBar lays itself out again each time. With small files that can happen hundreds of times a second. I want a leading-edge throttle, so a single change still shows immediately. I considered just starting a single-shot timer and deferring every update, but that delays even a lone change. Instead I put a slot between the two. If the pause timer is idle, it calls showTitles and starts a single-shot QTimer of TitlesMs (100 ms). If the timer is running, it only marks the titles stale. When the timer fires with the stale flag set, it clears the flag with std::exchange, shows the titles, and restarts the timer, so a steady stream gets at most one refresh per interval. The last count is never lost, because a change that lands in the pause always gets flushed.

The header needs QTimer, the member timer, the flag, the new slot and the constant. The initial showTitles in setLists stays direct.

A test should pin down three things: the first change updates the titles at once, a burst inside the interval collapses into one update when the timer fires, and the final counts are always the ones displayed.